The numbering audit's summary lines (missing numbers after "缺 " and duplicated numbers after "重号 ") should show voucher numbers exactly, even when they are too large for a 32-bit int. Today the range formatting only handles int, so such numbers can print wrong.

`RangesText` takes a list of int pairs and writes them in the form of its header comment, "17-19, 41". `NumberingLines` passes `f.missing` to it directly. For `f.shared` it loops with an int and wraps each number as a single pair. Voucher numbers are probably carried as 64-bit values in `NumberingFinding`; I still need to check that. If they are, going through int narrows them, and anything past the int range prints as a different number. Casting at each call site would keep that loss, so I am widening `RangesText` itself to qint64 pairs. I am changing the header declaration to match and making the shared loop use qint64.

`RuleText` and the rest of the file do not depend on this. Any other caller of `RangesText` needs a look to see whether it still passes int pairs. A test should format ranges and single numbers above 2147483647 and confirm the exact digits appear. It should also confirm that small cases still give "17-19, 41".